The simulated bus server can plug devices, hand them to hosts and lock them, but it cannot serve a single USB transfer. Every function other than "none" is refused by the configuration, and every transfer is ignored. Hosts under test never see a completion, so nothing above the management layer can be exercised. Devices should be able to carry a simulated USB function that answers their holder's transfers. Tests should be able to queue interrupt reports into a device, inspect what its function did, and arm one-shot transfer faults per device and endpoint.

Today `BusServer::Impl::Transfer` works out the devNO from the URB variant and looks up the plugged device. It rejects transfers for unplugged devices and from hosts that do not hold the device. Everything that gets past those checks is still ignored with "function '...' serves no transfers". The configuration parser refuses any function but "none", so that last branch is the only one a transfer can reach. The transfer path is a slot with nothing in it. What I need is a per-device object that turns a URB into completions, and the server has to route them back.

I'll give `DeviceState` a `std::unique_ptr<SimulatedUsbDevice>`, built in `Start` from the device config, descriptor and configuration. It is built only when the function is not "none". That keeps "none" meaning no object at all, so the existing "serves no transfers" message still applies to it. The alternative is to branch on the function name inside the server. That would spread USB semantics through the bus code. Keeping them behind the interface in sim/usb_function.h lets the server stay a router. It asks the function for an outcome, journals the notes as BusTransfer entries and sends the completions to the holder. If the holder has gone, the notes are still journaled but no completion is sent.

Faults need a home too. The fault settings probably gain transfer faults keyed by device number and endpoint. I'll have the server take the first armed match and erase it, so a fault strikes once. The function itself decides which endpoint a URB concerns, through `FaultEndpoint`. A URB with no endpoint never consumes a fault. Some faults are meant to produce an over-long answer that the normal encoder rejects. So when encoding fails and the completion carries a fault label, I'll fall back to the unchecked encoder. Without a fault, an encoding failure is a bug: it gets a debug print and nothing is sent. For the log description of IN-data completions, I'll report the real data size rather than the claimed length.

State has to follow the device's life. Whatever a holder left pending, such as a waiting interrupt IN, must not be answered to the next host. So `HolderChanged` is called in `TakeDevice` and `FreeDevice`, and also in `Unplug`. `Unplug` clears the holder itself without going through `FreeDevice`. `Plug` calls `Replugged` so the function can reset whatever a fresh attach resets.

Outside the class, tests need `QueueReport` and `UsbState`. `QueueReport` is for the interrupt function: if a transfer is already waiting, the outcome carries its completion. I deliver it under the lock and then call `Settle` and `Wake` like the other mutators. `UsbState` matches the device by label or number and returns none for "none" devices or when nothing matches. Elsewhere, the config parser must accept the new function names and probably their parameters: blocks, sample_rates and device_id. It also needs a per-function consistency check and parsing for the fault arguments.

Tests should pin down several things. A "none" device still ignores transfers. An interrupt IN that waits is answered when a report is queued, and only to the holder. A pending transfer is dropped when the device changes hands or is unplugged. An armed fault strikes exactly once, on the matching device and endpoint only, and leaves other endpoints alone. An over-long fault answer is actually sent rather than swallowed. `UsbState` reflects what the function did.